Two cleanup problems in the intake area. First, after saving a record from the scan folder, the preview panel keeps showing the picture of the file that was just saved when no intake row is selected afterwards. It should show the selected intake row, or nothing at all. Second, when a text-index rebuild ends, the viewer's leftover page files stay in the caches folder. They should be cleared, while the page the document view is showing and the print and share files are kept.

Today SubReadScanList calls SubSetPreview only inside the branch where a first row is chosen (first >= 0). When SelectFirstFile is off, or the list ends up with no selection, the panel is never refreshed, so the saved file's image stays. The fix is to call SubSetPreview unconditionally after the selection step. With no selected row, SubSetPreview presumably empties the panel; I should confirm that it handles ListIndex() < 0. I prefer this to clearing BVPreview1 directly in an else branch, because it keeps one place that decides what the panel shows. The test should save from the scan folder with SelectFirstFile both true and false. It should check that the panel matches the selected row, or shows no picture, and never shows the saved file's picture.

For the rebuild, ThreadDocIndex_End only reports the result, resets the counters and calls SubReadItemAfterRun; the run's own index folder is already removed by its thread. The document view's page files (File_*) linger. The caches cleanup lives on the app side (AppController::SubDelCaches), so I'll go through the app port with a new SubDelRebuildCaches. That means including app/appport.h here. The app side should keep whatever file HTMLScan currently shows, plus Print, KartovexFiles and share files. I call it before SubReadItemAfterRun, so every outcome (error, cancelled, rebuilt) clears the caches.